The encoding detection in the dump model does not match the README's rule. It looks at the file's raw bytes with their CRs, so a CR inside a UTF-8 character, or inside or before the byte order mark, changes the verdict. A file whose first 64 KiB is ASCII except for one character cut by the block's end comes out as Shift-JIS instead of UTF-8. The model should detect on the text as the dump reads it, and treat a first block with no real evidence the way the tool does, so that its views can be compared with the program's again.

Right now `view` passes `detected` the data up to its first Ctrl-Z with the CRs still in it, and a comment admits this was the tool's own reading. `detected` checks for the byte order mark and finds the first byte beyond ASCII. If there is none, it answers Shift-JIS. If that byte lies at or past `BLOCK`, a pipe gets Shift-JIS and a regular file is judged from the block-aligned offset `first_at / BLOCK * BLOCK`. Otherwise it judges from the first 64 KiB. Both readings count how many bytes they make into text, a cut UTF-8 character at the end counts for neither, and a tie goes to Shift-JIS.

This breaks in three ways. A CR between the bytes of a UTF-8 character spoils it as evidence. "\r" followed by a BOM does not count as a BOM. Sixty-five thousand odd ASCII bytes followed by 日本語 put the first lead byte at the block's end, where it is cut: the block then holds nothing but ASCII and a cut character, it ties, and the answer is Shift-JIS. The fix is to detect on `text`, which comes from `as_windows_text` and already has the CRs dropped and stops at Ctrl-Z. With that, the BOM is just the first three bytes of the text. A first block with no evidence then falls into two cases: only ASCII within it, or ASCII plus one character that the end cuts. For a regular file, both cases read on and judge the 64 KiB starting at the first byte beyond ASCII, not at a block-aligned offset. For a pipe, ASCII alone stays Shift-JIS, and a cut character is finished with the bytes that follow it: the block runs to `first_at` plus that character's length. The pipe cannot look further ahead, so this matches what the program can actually know.

The `||` must short-circuit. `next_utf8(block, first_at)` is only reached when `first_at < BLOCK`, so it never indexes past the block. The pipe branch finishes the character from the whole text, so a character truly cut at the end of the input still comes out cut and is read by neither reading.

The tests should pin each case down against the program through the view model. They should cover a CR inside a character, a CR inside the BOM, a BOM after a CR (followed by ASCII, and followed by Shift-JIS), and ASCII runs of 65534 and 65535 bytes followed by Japanese, each from a file and from a pipe. The real detector needs the same rule, probably with the unit tests rewritten to match, and that code still needs a look.